Closing the main tool box window while a PJL relay session is still running is unsafe. The session's worker polls the status monitor for an answer that may never come. It uses the printer context and the status link that the window owns, and the window tears both down as it goes. Closing should let a running session finish first. The session should end its relay on a link that is still open, and only then should the link close, exactly once. A test should cover this, and the existing bin-configuration test needs to keep compiling.

Today the dialog's destructor unregisters, clears the main-window handle, stops the watcher and refresh threads, and then resets the status link. Nothing in that order accounts for a session-mode `PjlExchange` running on its own worker. That worker keeps calling ToolBoxUstatusRead through `m_context.statusLink`, so the link can disappear underneath it. Its ToolBoxUstatusEnd is then either lost or issued after the link has closed.

I will mark the context as closing so the worker ends at its next check. The destructor will then wait for the session workers before it stops the watcher or drops the link. I prefer this to simply nulling the link pointer, because that leaves the worker racing a dangling reference. I also prefer it to sharing ownership of the link, because the dialog owns it outright. The wait is bounded at `kSessionWorkersWait`, ten seconds of real time, and logs a warning if a worker outlives it, so a stuck relay cannot hang shutdown. The workers' messages to the pages must still be handled during the wait, or a worker that is posting to a page could deadlock against the closing window.

`binConfig` is now set through `set()` instead of assignment plus a `binConfigRead` flag. Probably this is because workers may read it from other threads. In this test file the existing bin test therefore takes a copy through `binConfig.get()` instead of binding a reference.

The new test sets firmware status 4100 and makes every relay call return `VNSRM_OK`, so no answer ever arrives. It opens the window and starts a Session/SessionSend exchange for `@PJL INFO IWADEVICE`. It waits until at least two ToolBoxUstatusRead calls have happened and checks that no ToolBoxUstatusEnd has been issued yet. It then closes the window, with the exit question answered OK, and destroys it. Afterwards it pins down four things:
- `WaitForSessionWorkers` with a zero wait reports that no worker is left.
- ToolBoxUstatusEnd was called exactly once.
- None of those end calls counts as `closesAtLast`.
- The link was closed exactly once.